Several lines in the user defaults reader and its tests run well past the column limit the project formats to. They are hard to read and review side by side, and they cause noise in diffs. Rewrap them to fit, with no change in behaviour.

In domainFromFile, the two trace calls that report the outcome of reading a domain file are long. One covers the "no dictionary at the top, counted as empty" case and the other the "ok, N keys" case. Each builds its message from UserDefaults::domainName(domain), the path, and text pieces, and the "ok" one also from the dictionary's key count. The tests that go with it have the same problem: calls to test::writeFile with nested propertyListBytes dictionaries, a long argumentDomain argument vector, and EXPECT_EQ messages streamed onto the end. I am only wrapping these lines at argument boundaries and before streamed messages, following the continuation indent the formatter already uses elsewhere.

The trace arguments keep the same order and text, so the messages printed stay exactly the same. The literal strings, including the escaped ones in the locale table, must stay whole and must not be split inside. No new test is needed. The existing suites should pass unchanged, which shows that only layout moved.